When the X server goes away while the program is running, because it ended or dropped the connection, Xlib prints its own complaint and exits with code 1. A script cannot tell that exit from a display that could never be opened. When the connection is lost, the program should print one line of its own naming the display. It should then exit with the program's own exit code reserved for a lost display, so scripts can tell the two cases apart.

The X11 quirks file already installs an error handler, PassOver, so that refused requests are ignored. Its header comment says a lost connection is another handler's business and still ends the program. Nothing sets that other handler, so Xlib's default I/O error handler runs. It prints Xlib's message and exits with 1. The I/O error handler must not return, so "recover" is not possible. The only choice is what to say and how to exit. I'll add EndForLostDisplay, which writes "<name>: lost the connection to the display <DISPLAY>" to stderr using program_invocation_short_name, then calls _exit with DisplayLostExitCode. I'm assuming that constant lives in platform/errors.h; I still need to check it is there and distinct from the code used when the display can't be opened. I use _exit rather than exit because atexit handlers and destructors might touch the dead display. The display pointer is guarded against null before DisplayString is called. The process leaves nothing else behind that needs cleanup.

EndOnLostDisplay installs the handler via XSetIOErrorHandler. The header gets its declaration, plus an empty inline stub for builds without X11. Like PassOverRefusedXRequests, it is only for SDL's X11 driver, after the display is open. The backend probably needs a call added at that point, and I should check where that is. A test should kill or disconnect the X server under a running program. It should then check for exactly one stderr line naming the display, and for the exit code being DisplayLostExitCode rather than 1.